Tests and code across the client refer to game features by bare numbers, such as casting 1, 64 or 100 to the feature type. One file keeps its own private table of feature constants, and comments talk about "feature 100". Nobody can tell from the code which behaviour a test exercises, and a renumbered feature would fail without any sign at the call site. I want every place that names a specific feature to use the project's named feature values, so intent is readable and one enumeration is the single source of truth.

Right now the version tests call Qln::GameFeature with literal indices. They enable 1 and 100, check that setProtocolVersion leaves them set, and check that a refused setClientVersion(100) leaves feature 1 set. Then setClientVersion(1098) clears everything below LastGameFeature, and feature 64 has to survive a repeated call with the same version. The protobuf test toggles feature 100 against protocol 1281. The numbers carry the meaning, but nothing in the code says what 100 is. Elsewhere the login packet builder keeps a private list of FEATURE_* constants built from Feature(n), and that list is a second copy of the enumeration that can drift from it.

The fix is to spell each feature by its enumerator. 1 becomes FeatureProtocolChecksum, 64 becomes FeatureClientVersion and 100 becomes FeatureOldAssetFiles. The same goes for the sprite, appearances, analyzer and world-generator tests and the appearance loader. I drop the local constant table in favour of Qln::Feature* directly rather than keeping a wrapper. The loop over every index up to LastGameFeature stays numeric, because it is really about every bit. The helpers that take an int, enable(100) and setup.features, can stay as they are, since they deal in raw positions.

This changes no behaviour, so the existing assertions are the check. Each enumerator has to equal the number it replaces, or a test silently switches to a different feature. I'll confirm each value against the enum, especially FeatureOldAssetFiles being 100, because the 1281 protobuf cut-off and the appearance overlay path both depend on it. The local variable name feature100 in the protobuf case is probably worth keeping, since it still matches the test's name.